When I save a new part with Save As and type a name without an extension, such as "bracket", the program writes "bracket.prt" only after the dialog has closed. If "bracket.prt" already exists, nobody is asked whether to replace it, because the dialog's overwrite question was about "bracket". The extension should be added before that question is asked, so the user is warned about the file that will actually be overwritten.

Today ChooseSaveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. CPartDocuments::SaveAs then passes the result through CPart::WithDefaultExtension. The confirm-overwrite check runs inside the dialog, on the name as typed, so appending ".prt" afterwards can silently replace an existing .prt file. I could check for the file myself after the dialog closes and ask a second question, but that duplicates what the dialog already does and gives two differently worded prompts. The cleaner fix is to give the dialog a default suffix, so the name it checks and returns already has ".prt".

I'll build the dialog myself in a MakeSaveDialog function: accept mode save, any file, default suffix taken from the first filter, and the suggested name selected. I'm forcing Qt's own dialog (DontUseNativeDialog) because the suffix and the overwrite question are known to work together there; I'm less sure of that with native dialogs. DefaultSuffixOf reads the extension from the first filter with a regex. "Part Files (*.prt);;…" gives "prt", and a wildcard-only filter like "All Files (*)" gives an empty suffix. A name that already has an extension, like "bracket.nc", or a folder name with a dot, like "v1.2", must keep its own extension. SaveAs then writes the chosen path as it stands, with no WithDefaultExtension afterwards.

Tests should build the dialog directly. They should check that its defaultSuffix is "prt" and that DontConfirmOverwrite is not set. Selecting "bracket" next to an existing bracket.prt should give bracket.prt, and typed names that already have an extension should stay as they are. The tests should also pin down DefaultSuffixOf for a single wildcard filter, and check that SaveAs writes exactly the path returned.